The item-data editor's tree is read through a generic list-control style interface. Element slots, magic field numbers and flat "next item" walks hide what each call means, so the structure is hard to read and easy to get wrong. The editor and its tests should read the tree in plain tree terms: parent, first child, next sibling, level, type, number and record.

The tree today stores an item's record bytes, number and summary in numbered element slots and fields. The editor reaches them through GetElemText, GetElemField and GetItemData, and navigates with GetNextItem and GetFatherItem. In TypeNameOfItem the attribute lookup mixes GetNextItem with "+ 1" index arithmetic to reach a first child, which only works because children sit right after their parent. I am moving the tree to named accessors: Record, Number, Type, Parent, FirstChild, NextSibling, Level, Count and ChildCount. TypeNameOfItem can then say "first child of the second child" directly. Every walk still stops once it hits -1. I am not keeping "+ 1" arithmetic, because it quietly assumes the tree's flat layout.

Every caller has to move with it. That includes the editor, the packing code (which drops its slot constants), and the tests. This test only swaps GetNextItem for NextSibling, which reads the top-level group after the root. Its assertions about element data following their attribute should hold unchanged. The father-level test pins down that Parent still matches Level.